The test helper has two stdin-driven modes that read lines of the form "INSTANT TZ": the record mode and `--c-library-offset`. They parse these lines separately and do not agree. In the record mode, a TZ of "-" means "run with TZ unset". In `--c-library-offset`, the same "-" is passed to the C library as a literal TZ string. As a result, a test cannot compare the layer against the C library's own offset for the unset-TZ case. Both modes should read the same input format and treat "-" the same way.

Today `print_records` and `print_c_library_offsets` each run their own fgets loop over a 4096-byte buffer. Each strips the newline, reads the instant with strtoll, and skips spaces to reach the TZ text. The record loop then checks for "-" and calls unsetenv("TZ") before tzset. The C-library loop always calls setenv("TZ", rest, 1), so "-" goes through as a literal zone string. Whatever the C library makes of that name is probably not what the unset case means, so the two outputs stop lining up on exactly the line where the comparison matters. The bug comes from keeping two copies of one parser. Patching the second copy would leave them free to drift apart again.

I plan to move the line reading and TZ setup into a single helper, `next_query`. It reads one line, stores the parsed instant through a pointer, sets or unsets TZ, calls tzset, and returns false at end of input. Both modes then loop on it. I prefer this to a callback-driven loop over a record_query, because the C-library path has no TIME_ZONE_INFORMATION at all and only needs the instant. The buffer becomes static so the helper does not need a caller-supplied one, which is fine in a single-threaded tool. I also take the localtime_r/tm_gmtoff printing out into `print_c_library_offset(time_t)`. `--c-library-now` has its own copy of those same lines and can call the helper with time(nullptr), so two copies of that expression become one.

Edge cases stay as they are. A line with no leading number still parses as instant 0, because strtoll leaves rest at the start of the line. Lines longer than the buffer are still split across reads. An empty TZ after the number is passed to setenv as an empty string, which is different from "-". When localtime_r fails, the output is still 0. The cast to time_t now happens inside the helper instead of at the query call. That should be harmless, since the record path already cast the same strtoll result.

A test should feed the same input lines, including one with "-" as the TZ, to both `--c-library-offset` and the record mode. For the "-" line, the C-library offset should match what the process reports with TZ unset. Ordinary zone lines should produce unchanged output. Whatever scripts drive `--c-library-offset` should probably be checked in case any of them relied on "-" being passed through literally.